The test helper that runs a program and returns its exit code cannot capture what the program prints. Some tests need to check a program's standard output. An example is the run report a tool writes when it fails on an oversized text. Today those tests have no clean way to collect that output. On POSIX systems, the helper should also be able to run a program with its standard output sent to a named file, which is overwritten each time.

The POSIX RunProgram builds an argv from the program path and the arguments. It calls posix_spawn with null file actions and the current environ, and waits on the child with waitpid, retrying on EINTR. It returns the exit status when the child exited normally and -1 otherwise. The child inherits the test process's stdout. That output mixes into the test log and nothing can read it back.

The cleanest fix is to let posix_spawn set up the redirection itself. I will keep the argv building and the wait loop in a single internal Spawn function that takes an optional posix_spawn_file_actions_t pointer. The existing RunProgram passes nullptr, so its behaviour is unchanged. The new overload initialises a file-actions object and adds an open of the output path on STDOUT_FILENO with write-only, create and truncate flags and mode 0644. It spawns, then destroys the actions object on every path once init has succeeded. If init or addopen fails, the overload returns -1, which matches the existing meaning of "could not start". This needs fcntl.h for the O_ flags and unistd.h for STDOUT_FILENO.

I am not adding a Windows version now, so the header declaration goes under #ifndef _WIN32. Callers that use the overload will need the same guard. A test should check three things. First, that a program's stdout lands in the file. Second, that an existing file is truncated rather than appended to. Third, that the exit code still comes through, and that an unwritable output path gives -1.